StartAutoDownload hands its report back to the host converted to the ANSI code page, so league or file names with characters outside that code page come back garbled. The report should reach the host in the same file-name encoding the other name exports use, so the host can read it back intact.

Today StartAutoDownload converts the non-empty report with platform::toAnsi and writes it through exportbuffer::copyText. The folder and file-name exports are moving to file-name bytes sized by the system's path limits, and this report probably names leagues or files too. Going through the ANSI code page loses whatever the code page cannot hold. Handing the QString to exportbuffer::copyName encodes it with platform::toFileName and checks it against platform::nameBufferSize. I prefer this to converting locally and calling copyNameBytes, because the conversion stays in one place. The CodePage.h include is then no longer used here.

The behaviour changes at the edge. copyName writes an empty string and returns false when the bytes do not fit, so an oversized report arrives empty rather than cut short. An empty report still leaves the buffer untouched, and result is still written with fetched. Whether the host allocates a buffer of nameBufferSize for this call, and reads it back with nameOf, still needs a look. A test should round-trip a report containing non-ANSI characters, check that an overlong report comes back empty, and check that an empty report leaves the buffer unchanged.